A few lines in the inbox window test are not laid out the way the project's formatter would lay them out. One runs past the line-length limit, and one ternary is broken awkwardly across two lines. The test code should match the formatter's output, so that later formatting runs and reviews do not turn up these stray whitespace-only differences.

In the EnterAndRightDoubleClickChooseViewOrPreview test, the dialog callback has an ASSERT_TRUE around DialogDriver::WaitForSignal on ViewerWindow::idle whose lambda sits on the same line, and that line is over the column limit. The ClickButton call that picks "OK" for a QMessageBox and "cancel" otherwise is split so that the (dialog) argument dangles alone on the next line. Neither causes a bug, but both disagree with what the formatter would produce. The same WaitForSignal pattern and similar layouts probably show up in the other test files and the dialog driver too, so they likely want the same pass.

The fix is whitespace only. I wrap the lambda onto a continuation line aligned with the arguments, and I break the ternary before the colon so the (dialog) argument no longer dangles alone on a line. I avoid hand-tuning a different style, because the next formatter run would just undo it. Behaviour stays exactly the same, so no new test is needed. The existing tests only need to build and pass as before.